The help text of the monitor, simulate and decode commands spells out the list of telegram type codes by hand. It says 0 HPR 309, 1 HPR 418D, 2 ZAQ ASCII, 3 HPR 418 BCD, 4 NMEA SSB/LBP and 6 HPR 418F, with the same list copied into each command. The settings keys "Telegram", "Config" and "Port" are also repeated as bare strings across the CLI and the app. When a format is added or renamed, the help drifts from what the decoders actually accept. The help should list the supported type codes from the one place that defines them, and the setting names should be shared rather than retyped.

Today this command keeps its usage in one string literal, kUsage, with the type codes written out. It hands that string to COptionReader for --help and usage errors. StoredTelegramType and ApplyOptions read and write the settings store under the literal keys "Telegram", "Config" and "Port". The simulate command uses the same literals and carries the same copied type list, the decode command carries the same list, and the document's demo setup uses the "Telegram" and "Port" literals. Nothing ties those lists to the set of codes that actually have a decoder. The removed DecoderFactory test shows that 5 and 7 have no name or decoder, and a hand-written list can silently go stale.

The factory is giving way to a format table, so the include moves to decoders/FormatTable.h. The type list will come from that table. I keep the usage as a template with a {types} placeholder and fill it with WithTypeCodes. I could build the whole usage with string concatenation at each call site, but a placeholder keeps the text readable as one block and lets all three commands share one expansion routine. COptionReader takes a const char*, so Usage() keeps the expanded text in a function-local static std::string and returns its c_str(). The string lives for the whole program, it is built once, and the pointer stays valid wherever the reader keeps it. Static initialisation inside a function is thread-safe in C++11 and later, although only one thread parses options here anyway.

The setting keys become kTelegramSetting, kConfigSetting and kPortSetting, probably declared alongside the format table or the registry. Behaviour must not change, so each constant has to hold exactly the old text, or stored user settings would stop being read. I need to check their values where they are defined. StoredTelegramType still falls back to kDefaultTelegramType when the read fails. ApplyOptions still prefers the demo's port name over --port. Only the key spelling source moves.

The same edit goes into simulate, where the default-type note now sits on its own line below {types}, into decode, which also switches to CFormatTable::Create and calls Usage() from UsageError and --help, and into the document's demo setup. The old DecoderFactory test goes away with the factory. Its checks on names and on codes without a decoder should reappear against the format table. WithTypeCodes formats a list that used to wrap across two lines, so I need to look at how it wraps. A long list under a fixed indent could spill past the terminal width or lose its alignment.

Tests should pin down three things. Usage() contains no leftover {types} and lists every code the table can create, in order, and no others. The names match the table. The setting constants keep their exact old spellings, so existing stored configuration still loads.